The plain-text output of `--history` reads like a debug dump. It shows the kind and page number and an ISO start and end with offsets. It repeats the range label, then lists each bar as raw seconds in four unlabelled numbers. The totals come last on separate lines. Someone checking their power use at a terminal cannot read this easily. The text output should be a readable report: a heading that names the period in the user's own date format, then a table with one dated row per bar, labelled and aligned durations, and a totals row. The `--json` output stays the machine-readable form.

Today `APHistoryCommand::run` takes the kind, page and json flag as separate arguments. It writes a heading such as "Power history: week, page 0". It then prints the range twice: once through `APIcu::isoDateWithOffset` and once as the page's label. Each bar gets the bar-title formatter's short text, an ISO timestamp, and the three segment values plus the total as `QString::number(..., 'g', 12)`. The totals follow as the text strings from `totalTexts`. Nothing is aligned and nothing says what the numbers mean except one caption line. The error path hard-codes "Ampora:" and returns a bare 2, and success returns a bare 0.

I want the text branch to read like the history window. I will start with the signature. I will pass the parsed `APCommandLine::Options` so the command gets `historyKind`, `page`, `json` and `programName` in one place. The usage error then names the program as it was invoked, and it returns `APCommandLine::exitUsage`. Success returns `exitSuccess` instead of magic numbers. The store opens with `OpenMode::ReadOnly` rather than `ExistingOnly`, since this command only reads. I still need to check that this mode behaves as I expect when no store exists yet.

For formatting I will lean on the shared `APCommandLineFormat` helpers (`dateFormatter`, `date`, `dateInterval`, `duration`). That keeps the status and history commands in the same locale-aware style instead of hand-building strings here. The heading becomes the segment's name followed by a date interval. The day page uses a weekday-and-date skeleton, the year page uses just the year, and week and month use a date range. The range's end date is the first moment after the period, so I subtract one second before formatting the interval. Otherwise a week would appear to end on the following day. When `page` is above zero I append how many pages back it is, with "page" singular for 1 and "pages" otherwise.

The table gets a blank caption column followed by "On Battery", "Charging", "Fully Charged" and "Total". The row dates depend on the segment: an hour and minute on the day page, a weekday date on week and month, a month name on the year page. The durations are right-aligned and the date left-aligned. Column widths come from the widest cell, and the header row must be included in that measurement, or a short duration column would be narrower than its caption. A dashed rule as wide as the whole table separates the rows from a final "Total" row. For the totals I use the numeric `APHistoryPage::totals` rather than `totalTexts`, so the total column can add the three segments and every cell goes through the same duration formatter. `values.value(i)` already covers a bar with fewer than three values by yielding zero. An empty page still prints the header, the rule and a zero totals row.

The JSON branch I leave as it is apart from its exit code. Scripts, and a test that compares the command line against the window, probably depend on its shape. The removed text path was the only place the bar-title formatter and the ISO timestamps showed up in plain output. The JSON branch still uses `titleFormatter`, so that stays.

A test should pin down several things. The `--json` output for each segment and page should match what the chart window computes from the same store. An unknown kind should produce the program-named message and the usage exit code. The text form should have its heading, aligned columns, the rule, and a totals row equal to the sum of the rows. The "pages back" suffix should appear only for pages after the first, with the singular form for page 1.